Loading large OML files spends too much time in the lexer. Two hot paths are the classification of each binary item and the lookup of words against the grammar's and file's declared vocabulary. Both need to get faster without changing any token the lexer produces. Upper- and lower-case spellings of a word must still resolve the same way, and long words must still be told apart correctly.

Today `start()` builds `words_`, a `KtOMLNamePool`, with a parallel `classes_` array, and every word the lexer reads is looked up there. That probably means hashing and comparing the whole word each time. I'm adding a small open-addressed side table of `WordSlot` entries sized by `wordMask_`. Each slot keys on the word's length plus its first eight letters, upper-cased and packed into a 64-bit `head`, so most lookups settle in one probe on a single integer compare. A length of 0 marks an empty slot. `wordFind` must still confirm the rest of any word longer than eight letters against `words_`, because words can share a head. `wordSlot` returns a bool so that a failed allocation or an awkward collision can fall back to the pool instead of giving a wrong answer. The table has to be freed in the destructor and rebuilt whenever `start()` runs.

In the same pass, `readBinary` stops calling `fastBinaryItem`. It instead reads a constexpr table that maps each tag byte to its item kind, token kind, limit and width, so the declaration goes away. Items within `kFastItem` bytes of the block end must still take the general readers.

Tests should check:
- mixed-case words resolve the same as before;
- two words with the same length and first eight letters resolve to different entries;
- binary items straddling the block end still decode correctly.